The free event editor passes number boxes into the generated AI script almost exactly as typed. A decimal, a value padded with blanks, a negative count or a figure far beyond what the game script can hold can end up in the command and in the saved fields. When a value is rejected, the user sees only the generic invalid caption. Each box should yield a clean whole number within the range the command accepts, and both the command and the stored fields should use it. When the text is a number but falls outside that range, the error should say which numbers are allowed.

Today the previews check their boxes in two ways. Percent-like boxes (resource shares, attack percentages, range distances, the random-number ceiling) go through a local `InRange`. It floors the text and compares it with the bounds, then discards the result, so the raw text is what goes into the caption, the command and `fields`. Every other box gets only `IsNumber`. That means blot size, explore groups, timer seconds, strategic numbers, goal values and the non-percentage attack numbers accept any numeric text: negatives, fractions, blanks, or magnitudes the script cannot store.

The root problem is that validation and output are separate steps. The validator works out a number and the writer ignores it. I want one call that both decides whether the box is acceptable and hands back the text to write. The other files are moving to `ScriptNumber(text, low, high)` used that way, returning an optional normalised string and defaulting to `kScriptNumberMin`/`kScriptNumberMax`. `ScriptNumberHint` describes the allowed range. I'll use the same pair here so the editor, the condition composer and the init settings all agree on what a script number is.

In this file I'll wrap the result together with its bounds. The error path needs the bounds to build the hint, and carrying them with the result is easier than repeating the limits at each call site. `Whole` defaults to the full script range, and `Count` pins the lower bound to 0 for sizes, counts and times. A second `Invalid` overload takes the original text and attaches a `numberHint` only when `IsNumber(text)` holds. Non-numeric input keeps the plain invalid caption, the same split that the condition side makes in `NumberErrorCaption`. Because `FreeEventPreview` gains a member, `Make` has to initialise it explicitly to empty.

Each preview then writes the normalised value, not the box text, into the caption, the command and the returned fields. On failure it returns the original text in `fields`, so the user's input is still what they see. The limits stay as they were for percentages (0 to 100), distances (0 to 255) and the random ceiling (1 to 100). Blot size, explore groups, timer seconds and non-percentage attack values become counts with a floor of 0. Previously a negative passed for them, so this is a deliberate tightening. Strategic numbers and goal values take the full script range. The timer still validates seconds even when the action is a stop, because the box is only hidden. In `StrategicNumberPreview` the number is still checked before the entry position, and a bad position still returns the hint-less `Invalid(fields)`. In `VariablePreview` I pick the bounds first, from whether entry 0 (the random number) is selected, and then share one check.

Edge cases I need to consider: text with surrounding blanks should come out trimmed; a fractional value presumably comes back in whole form, though I should confirm exactly how `ScriptNumber` rounds; a value just outside a bound; and an empty box, which is non-numeric and so gets no hint. The other callers (box correction on change and focus loss, allocation, explorer count, precision and gather distances) are moving to the same helper alongside this, and I should check that their fallbacks still match the editor.

Tests should cover several things. Padded input in a percent box should give a trimmed command and trimmed fields. An out-of-range numeric value should give the invalid caption plus a hint naming the bounds, while letters should give no hint. A negative blot size or timer should now be rejected. A strategic number at the script maximum should pass and one beyond it should fail. The random ceiling should reject 0 and accept 100.